The COMTRADE load dialog shows the start and trigger stamps as the record's raw date and time text. Other places in the viewer show dates in the user's chosen date style, ISO 8601 unless changed in preferences. These stamps should follow that preferred style too. When a stamp cannot be read, the dialog should still show the original text.

BuildLoadDialog currently joins cfg_.startDate and cfg_.startTime with a space, and does the same for the trigger pair. Those strings keep the file's own format: "mm/dd/yy" in older revisions and "dd/mm/yyyy" from 1999 on, followed by "hh:mm:ss.ssssss". That means the same instant can read differently from record to record, and none of them match the program-wide date style. To fix this I will declare a parser next to ParseComtradeConfig that fills a CivilDateTime. It takes dayFirst from cfg_.layout1999 and hands the result to DisplayDateTime, with the raw text as the fallback. I don't want to reorder the date string by hand, because the shared DateTimeText helpers already handle the style.

The parser accepts only digit fields between the given separators. Two-digit years below 38 go to 2000 and later, other values below 100 go to 19xx, and four-digit years pass unchanged. The fraction is optional, must start with a '.', and becomes nanoseconds. IsValidCivil rejects out-of-range values. Tests should cover both day orders, year pivots like 37 and 38, a trailing fraction, extra junk after the fields, and an invalid date such as 31/02 falling back to the raw text.